The test files name their helper members inconsistently. Row tables, recording front ends and harness structs use lower-case field names such as name, changes, refused, message, session and transport. The production types they sit beside, like ConflictVerdict with Refused and Message, use PascalCase. Reading a line like verdicts[n].Refused next to row.refused is confusing. The test helpers should follow the project's member-naming style so that test code reads the same as the code it checks. No test should change what it checks.

In this conflict-judging test, the Row struct has the members name, changes, refused and message. The parameterised test reads row.changes, row.refused[n] and row.message. The test-name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name. Meanwhile the verdicts it compares against expose Refused, Message and Checked, so one expression can hold both row.refused and verdicts[n].Refused. The same mismatch exists in the other test files: the change-run Row, RecordingFrontEnd's reports and warnings, and the harness and engine structs with session, transport, fleet and failures. I rename all of these to PascalCase rather than renaming the production fields to lower case. The production structs are the established convention and have many more users.

Here I rename the four Row members and every use of them. That covers the JudgeConflicts call, the size assertion, the per-verdict loop, the message check guarded by row.Refused[0], and the name lambda. The kRows table is probably built with positional aggregate initialisation. If so it needs no edits, but I still need to confirm that no row uses designated initialisers with the old names. The shared fakes are used by other test files, and those also have to be updated in the same step or the build breaks. Examples are FakeFleet's devices and FakeTransport's sent entries with at, which become Devices, Sent and At. No new test is needed. The suite should compile and pass unchanged, and the generated parameter names should stay the same because only the field name changes, not its value.